Two window tests each spell out, step for step, the same way of getting a project that has no file yet: File > New, type a title, confirm, then press Escape in the file dialog that follows. The copies can drift apart, and any future test that needs the same starting point would copy the steps again. I'd like that start written once and used by both tests. If it fails, each test should stop at that point, with the same failure messages as now. What each test checks afterwards must not change.

Today CancelInTheExitsFileDialogKeepsKorvaneOpen and EscapeWhenOpenWouldReplaceANewProjectKeepsIt both start the same way. They press alt+f and n on the main window, wait for "New Project", type "Fresh", press alt+o, wait for kFileChooser and assert it appeared with "no file dialog for the new project". Then they press Escape and expect the chooser to be gone within 300. The second test passes its local `window` instead of `m_korvane.m_mainWindow`, but that is the same window. Both then reuse a mutable `chooser` declared in that preamble for the later dialogs.

I'll put the sequence in a protected fixture method, NewProjectWithoutFile, that takes the title as a std::string. It goes next to the other input helpers on the fixture, where TypeName already lives. The method has to return void because it uses ASSERT_NE, and gtest's fatal assertions only work in void functions. That brings a catch. A failed ASSERT inside the helper only returns from the helper, and the test would go on pressing keys against a window that never opened. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test as the inline code did. The EXPECT_FALSE on StillShown stays non-fatal, as before. The failure text "no file dialog for the new project" stays in the helper, so a report reads the same.

I could have the helper return the chooser handle so the tests keep reusing one variable. That would hand back a handle to a dialog that has just been dismissed, and nothing after the preamble needs it. Every later use of `chooser` fetches a fresh window from WaitForWindow. So the helper returns nothing. Each test then declares its own `chooser` where it first waits for a dialog. In the first test that is just after CloseMainWindow, still non-const, because the test seems to reassign it further down. In the second test the File > Open block gets its own inner `unsigned long chooser`. The exit dialog after CloseMainWindow gets a separate `const unsigned long chooser`, since it is assigned only once there. Moving the preamble out forces these declarations, because the old declaration goes with it.

There are edge cases. The helper always starts from the main window, which matches both tests. The tests' comments about the site folder stay at the call site, since they are about that test's context and not about the steps. The title stays a parameter, even though both tests pass "Fresh". The second test later types `m_strWork + "/fresh.phf"` itself as the file name at the exit's file dialog. A future caller with a different title should get its own project.

This matches the other test tidying in this pass. There, repeated command lists and archive entry-name building become shared fixture methods and free helpers, and message-box handler setup becomes a recorder object. I should look at whether any other window test repeats the New-then-Escape preamble and could use the helper too. I don't want to assume there is none.

What matters for verification is that the two tests behave exactly as before. Opening a new project must still be followed by a file dialog. Escape must still dismiss it within the same limit. If the dialog never comes, the test must end right away, not go on to CloseMainWindow. The later checks stay as they are: Korvane stays open when the exit's file dialog is cancelled, and the new project survives an Escape during Open and asks for fresh.phf on exit.